When jukebox playback is started from the jukebox screen, the sing screen plays only the one chosen song and then goes back. It should carry on through the jukebox's visible songs one after another. It should also be possible to step forward or back between them. When playback ends, the jukebox screen should come back showing the last song that was played, not the one playback started from.

Right now PlayJukebox applies TSingModes::JukeboxPlay() with no arguments. It sets no singers, stops the music and fades to the sing screen. Nothing tells the sing screen where the next song comes from or how to report back which song it ended on. The sing side defines a TPlaylist interface for this, so I make TScreenJukebox inherit it alongside TScreenSongBrowser and pass `this` into JukeboxPlay. The jukebox already owns the visible-song selection through CatSongs, and I would rather not copy that list into the sing screen. SongCount returns CatSongs->GetVisibleSongsCount(), or 0 when CatSongs is null.

Advance moves the selection with SelectNextVisibleSong or SelectPreviousVisibleSong and loads the new song's audio through SongsDisplay->LoadMP3. Return calls SongsDisplay->SelectSong with kScreenJukebox on the current selection, so the browser lands on the last song played. Each of these guards against a missing CatSongs or SongsDisplay. What happens when Advance runs past the first or last visible song depends on those Select calls and still needs a look. I also reorder two includes to keep them alphabetical. The existing SongMenu test has to expect JukeboxPlay(&F.Jukebox()) and keep checking zero singers and ScreenAfterQuit. Further tests should probably cover a forward and backward advance, and that returning selects the advanced-to song.